The binary channel reader allocates every row of a grid separately, even when the caller is the array registration path, which can already hold rows that share one allocation. Large binary grids therefore cost one allocation per row and free differently from grids loaded from ASCII channel files. Binary reads for registration should put rows into shared blocks and mark them that way, while callers that free rows one at a time keep getting one allocation per row. A header that promises more rows than the file holds must still cost only a bounded amount of memory before the read fails.

Today `read_binary` gets the row index and then loops in batches. Each batch allocates its rows one by one with `heap::allocate_n<float>(width)` and fills them through `source.read_blocks`. The batch starts at `1 << 16` bytes and doubles up to `batch_bytes`, so a header that lies about the row count wastes at most one batch. Failures release through `heap::Rows{..., false}`, meaning unpacked rows. The registration caller in `read_and_register` takes whatever comes back and never sets `rows.packed` for `CHAN_BIN`, although the ASCII path already takes a `packed` argument.

I want a `packed` argument on `read_binary`, defaulting to false in the declaration so existing callers stay as they are. The registration path passes true and sets `rows.packed = true`. For pack sizes I would rather not keep my own byte-based doubling. `heap::pack_rows(pack, count_u)` gives the growing schedule already used for packed rows, and `heap::allocate_pack(n, count_u)` makes a block that `heap::release_rows` knows how to free when `packed` is set. The ASCII pack allocation should go through `allocate_pack` too, so both readers produce the same layout. With `packed` false, each block is a single row, which matches the old per-row allocation.

Because every block is now contiguous, one `source.read(block, bytes)` fills it. That makes `read_blocks` unnecessary, so I drop it from `Source` and drop the override in the replaying source. That override existed only to drain `taken_` before deferring to `rest_`, and the replaying source's `read` already does that. An unpacked read is still one `read` call per row, which is exactly what the default `read_blocks` did.

Failure handling needs care with `done`. If the block allocation fails, nothing new has been stored, so I release `done` rows. If the read fails, the block's rows are already recorded and `done` has been advanced, so the release covers the half-filled block as well. In both cases the `packed` flag passed to `release_rows` must match how the rows were allocated.

The old code special-cased zero width: it took all remaining rows in one batch and did no read at all. In the new shape the byte count is zero and a zero-length `read` returns zero, which compares equal. What I still need to look at is what `pack_rows` returns and whether `allocate_pack` returns a non-null pointer when the width is zero. Otherwise an empty-width file could loop or fail with `ENOMEM`. Zero rows never enter the loop. The byte-swap pass after the loop is unaffected, since it walks `rows[r]` whatever the layout. The leading comment should stop hedging about reading into blocks "as far as the source allows".

Tests should cover these cases:
- A packed read whose rows sit contiguously within packs.
- An unpacked read whose rows can each be freed individually.
- A truncated file, or one whose header overstates the rows, returning null with `EIO` and no leak, for both modes.
- Reversed-magic files still coming back correctly swapped.
- A source that replays sniffed header bytes before the rest of the stream.
- Zero-width and zero-height headers.